The event macro header defines an argument-list macro with no leading comma that nothing appears to use. The registry also has two query functions that each repeat the same locked loop over flow directories. The goal is to remove the dead code and the duplication, with no change in behaviour.

In the macro header, EVENT_PARAMETERS and EVENT_ARGUMENTS both run a comma-led list through EVENT_DROP_LEADING_COMMA. As far as I can tell, only the parameter form is needed, because a vendor override declares its parameters without the leading comma. Call sites that forward arguments probably use the comma-led EVENT_COMMA_ARGUMENTS directly. Before deleting EVENT_ARGUMENTS I still need to grep the project for any use of it. The comment above EVENT_PARAMETERS quotes a concrete CTP signature. I'll replace that example with a sentence saying who uses the form, since the example reads as though it covers both macros.

On the registry side, Running and ConnectedBackends each take mutex_, walk directories_, lock each weak backend, and keep the ones that pass a test. I'll move that loop into one private helper that takes the test as a std::function and add <functional> to the header. Each public function then becomes a one-line call to that helper with a lambda. Tests should confirm that expired backends are still skipped and that filtering by running() and by ConnectedTo(front) behaves as it does now.